The NMEA 2000 device list window can't be reached from the NMEA 2000 tab today. Its button does nothing. Users who want to see which devices are on the bus should be able to open that window from the tab, using the session that is already open.

In TTabN2K::Bound the tab binds its lists and bits and wires the SA and DI edits. Nothing is hooked to btnShowN2KDevices. Elsewhere the device list window is becoming real. The main form creates it in ConnectN2K. The conversions tab and the routing grid choose devices through ChooseN2KDevice. So this tab's button is the one obvious entry point still missing. The fix is to include the n2k form header and connect the button's clicked signal to ShowN2KDevices, passing the button as parent and the current Session.

I use OnUser rather than a bare connect so the click goes through the same user-action wrapper as the tab's other controls, with its error handling. The false argument probably means no config refresh is needed, since showing the list changes nothing in the config. That is worth confirming against OnUser's signature. A test should click the button and check that the device list window appears. Because that window is modal, the test should also check that focus comes back to the main form afterwards.